The struct handed to `download` is named `DownloadSpec`, and the functions that take it call their argument `spec`. It does not read as a specification of the file. It is a bag of settings: which HTTP client, extra headers, target folder and stem, expected digest, size cap, file mode and progress callback. The name misleads callers about what they are filling in and reads oddly next to the other option-style parameters. I want it called `DownloadOptions` everywhere it is used, with no change in behaviour, so the API says what it is.

Today `download(cancel, url, spec)` takes a `const DownloadSpec&`. The struct carries `client`, `headers`, `folder`, `stem`, `sha256`, `maxBytes`, `mode` and `progress`. `download` picks `spec.client` or `defaultClient()`, sends `spec.headers`, and bounds each read by `spec.maxBytes + 1 - done`. The static `createPart(const DownloadSpec& spec)` builds the part-file name from `spec.folder` and `spec.stem` and applies `spec.mode` when it is set. The tests wrap construction in a fixture helper, `spec(sha256, maxBytes)`, and several tests copy its result into a local and adjust `mode`, `folder` or `progress` before calling `download`.

The trouble is only the name. A few fields, such as the digest and the cap, describe what an acceptable download must be. Most of the rest say how to run it: which client to use, what headers to send, what callback to report progress to. "Spec" suggests a declarative description of the file, and a progress callback or a client pointer does not fit that. "Options" matches what the struct actually is: caller-chosen settings with defaults, passed by const reference to a single call.

I considered two other routes. One keeps `DownloadSpec` as an alias of the new name so existing callers keep compiling. That leaves two names for one thing, and the old one is exactly the name I want gone. The other splits the struct into the checks (digest, cap) and the mechanics (client, headers, progress, mode). That is a real design change, and it would touch `createPart` and every caller for no gain in behaviour. A plain rename of the type, the parameter and the test helper is the smallest honest fix.

The field names stay as they are, so every designated initializer like `{.folder = ..., .stem = ..., .sha256 = ..., .maxBytes = ...}` and every member access such as `s.mode` or `nowhere.folder` keeps working once the type name is swapped. The header's `download` declaration gets longer with `DownloadOptions& opts`, so it probably needs wrapping to stay within the line limit. Comments need the same care as code. The one above `createPart` speaks of "the spec's folder" and "the spec's mode", and the one on `download` says "the checks of `spec`". Both should refer to the new name, preferably in wording that still reads naturally, since a mechanical swap gives awkward phrases like "opts's folder". The error text from `createPart` is built from the folder and stem, not from the parameter name, so the messages stay identical.

Besides the header, the implementation and this test file, anything else in the project that names `DownloadSpec` or builds one has to change too, probably updater or installer code. I still need to search the whole tree for the identifier, including docs, rather than assume these three files cover it.

For tests, nothing new is needed, because behaviour does not change. The fixture helper becomes `opts(sha256, maxBytes)` to match, and the locals declared as `DownloadSpec` become `DownloadOptions`. Every assertion should stay as it is: the cases in the cap-and-digest table, the "HTTP 404" text and status, the reported digest on a mismatch, the uncreatable folder, the part file being named for its stem with the requested mode, and progress moving in whole chunks. If all of these still pass untouched, that shows the rename left behaviour alone.